NC programs that give endpoints in polar form do not work today. A polar distance is written with '@' and a polar angle in degrees with '^', as in "G1 @1 ^90". Both characters are treated as junk, so these moves end in the wrong place. The reader should accept both words and measure them from the origin of the active coordinate system. In absolute mode the values set the target. In incremental mode (G91) they add to the current point's own distance and angle. Files from controllers that use this notation should then draw correctly.

Right now `readWords` only dispatches letters, '#' assignments and a few other characters. Anything else goes to `junk`, so '@' and '^' are thrown away. Inside `word`, the slot index is `letter - 'A'`, and the word struct has 26 float values with one bit per letter in `bits`. So I first need to widen `value` to 28 and map '@' to slot 26 and '^' to slot 27. The bit masks are 32-bit, so bits 26 and 27 fit without touching `colon` or `stale`. Then `readWords` sends those two characters through `word` like a letter, which keeps the usual missing-value and non-finite handling.

For the geometry I plan a `polar()` step in `line()`. It runs right after X and Y are resolved and before the I/J handling, but only when either polar bit is set. It takes the last point relative to `offX()`/`offY()` and converts that to a distance and an angle in degrees. In absolute mode it replaces whichever of the two values was given. In incremental mode it adds them instead. The distance goes through `unit()` like other lengths, but the angle does not. The result overwrites `x_`/`y_` and sets `hasX_`/`hasY_`, so the move code then sees an ordinary XY target.

I could have made this a modal polar mode keyed on G-codes, but the words themselves say enough, and this way the change stays local. One edge case is a point at the origin: `atan2(0,0)` returns 0, so a lone '@' goes along the positive X axis. Another is a line that also has X or Y. The polar target wins there, since it is computed after them. The test should cover both modes. "G1 @1 ^90" should end at 0,1. From 2,0, the move "G91 G1 @1 ^90" turns the point's own distance of 2 and angle of 0 into a distance of 3 at 90 degrees, which is 0,3.